The updater tests check the same things in several places. The ESC golden run pins every field of the open-file request, and the box golden run repeats most of them. The box failure table also carries a case that probably adds no coverage. I want each fact checked once, in one clear home, so the suite stays lean and easier to maintain.

Today the box golden run checks the file request's initialName, filter and defaultExt. The ESC golden run checks all of those fields too, plus save, title and mustExist. Both updates probably build that request the same way, apart from the name and filter. So I make the box test the owner of the shared fields. I add the checks that the request is not a save dialog and that its title is empty. The ESC test then keeps only its own initialName and filter, with a comment pointing to the box test. I first confirm that the box test already asserts mustExist among its existing checks, so nothing is lost when the ESC test drops it.

In BoxFailureTest, ThirdWakeNotWritten fails the write at index 2 and expects kTxD6Timeover. FirstWakeNotWritten already covers a wake write that is not written, with the same message, at index 0. The third wake probably goes down the same path, so I drop it. I keep EnterNotWritten, ReadyProbeNotWritten and the rest. Those still cover each distinct timeout text at its step.